The build fails on toolchains that compile in strict standard mode. Code in several places, including the sample-resampling source, the FFT helper, the spectrum analysis helper and the voice mixing tests, uses M_PI. M_PI is a POSIX extension and not part of standard C++, so some C++ libraries leave it undefined when GNU or POSIX extensions are off. On those setups the files do not compile. Everything should build under a strict standard setting, with every numeric result and every test expectation left exactly as it is now.

This test file uses M_PI in several places. SquareHarmonic uses it to build the expected harmonic amplitudes of the sampled 32-frame square. The square alias test uses it to compare the measured fundamental against 4/pi times the amplitude. The pitch, zero-gain and loop tests use it to fill sine frames and to compute the expected looped waveform. The same pattern appears in the resampler's Sinc, KaiserTransform and PlanCopy, in the FFT twiddle table, and in the spectrum helper's transform, Blackman-Harris window and AmplitudeAt. The cause is the same in every case: M_PI comes from the math header as an extension, and under strict standard flags some libraries never define it.

I have a few options. I could define _USE_MATH_DEFINES or _GNU_SOURCE, or ask for a non-strict mode in the build. All of these depend on the platform and on include order, and they push the problem into build configuration. C++20's std::numbers::pi would be the cleanest choice, but I do not want to tie the language standard to this fix without checking what the project targets. It still needs a look. A file-local constant works under any standard and adds no dependency, so I am taking that route.

For placement, each affected file's anonymous namespace gets its own constant, kPi, holding the usual 3.14159265358979323846 literal, with a short comment saying why it exists. The anonymous namespace keeps the name internal, so no file's kPi clashes with another's. The cost is a little duplication across the library and test sources. The alternative is a shared header, which would couple the test-side spectrum helper to library internals for a single number, so I accept the duplication.

On correctness, the literal rounds to the same double that glibc's M_PI gives. Every computation should therefore produce bit-identical values. That matters here, because the twiddle factors, the Kaiser design and the test expectations are all computed from this number. constexpr also lets the constant fold wherever M_PI did. I need to replace every use in each file, not just most of them. A leftover M_PI would still break the strict build, and only on the platforms I am not compiling on locally. I should also grep the rest of the project for other M_PI uses, since other files may have them.

In this file, the anonymous namespace already exists after the includes, so kPi can sit at the top of it, ahead of the using-declarations. Every test body in the file sits below it and can see it. No other names or behaviour change.

For testing, no new test is needed because the behaviour does not change. The check that matters is that the whole project builds under a strict standard flag, which would be worth adding to CI if it is not already there. The existing suite should then pass unchanged. The square alias measurements, the pitch ratios, the zero-gain position agreement and the looped-sine comparison should all hold within their current tolerances. That confirms the numbers are the same.